The backtest form remembers which rule was picked last by its position in the rule list. If the list is reordered or a rule is inserted, the saved choice silently points at a different rule the next time the form opens. The rule should be remembered by its name, so the right rule comes back whatever order the list is in. Settings saved by earlier versions, which hold the position, must still restore the same rule as before. Anything unrecognisable should fall back to the first rule.

Right now restoreChoice reads settings::BacktestRule as an int and uses it as the combo's itemIndex if it lies between 0 and count() − 1, otherwise 0. storeChoice writes m_ruleCombo.itemIndex back. The stored value is only a position, so it means something only as long as rules() keeps its order. Each RuleItem already carries a name, and that name is a stable key. I'll store rules()[itemIndex].name and look it up on the way back in. This probably means the setting's type changes from int to string. Whoever declares BacktestRule still needs a look, and so does anything else that reads it.

Lookup goes in a small helper in the anonymous namespace. First it compares the stored text against each rule name. If nothing matches, it parses the text as a whole integer with std::from_chars. It accepts the number only if the parse consumes every character and the result lies in [0, rules().size()). Anything else gives 0. Old ini files then keep working, and junk such as "x", trailing characters, or an out-of-range "99" lands on the first rule. Trying names first matters in case a rule name ever looks like a number. I'm using from_chars rather than stoi so there are no exceptions and no silent partial parses. The default-param fallback that indexes rules() by itemIndex stays correct, because the helper always returns a valid index.

The existing test that reopens the form should check that the setting now holds the rule's name ("steam" in that case). It should then write each stored form and check the resulting combo index: a name ("gap" → 5), a legacy number ("4" → 4), an out-of-range number ("99" → 0), and non-numeric text ("x" → 0).